The demo dataset generator has no source for the words it builds hotspot names, addresses and descriptions from. Those words should live in a plain data file next to the world table, given to the tool as `--words FILE`. The tool should refuse a malformed file and say which line is wrong. Changing the vocabulary should not need a rebuild.

Today this header has one parser. `parseWorldTable` returns a `WorldTableResult` that wraps an optional table and an error string. The words file needs a second parser, and I don't want a second result struct. So both parsers will return `std::optional<...>` and write "line N: what is wrong" into a caller's `std::string &error`. The world table's `fail` lambda then sets `error` and returns `nullopt`. Any callers that read `.table` or `.error` need updating, probably the dataset tool's main at least.

The word file is line-based. Blank lines and `#` lines are skipped. A `[section]` line sets the current section. Other lines are `name|entry|...`. A list line before any section, or one with fewer than two fields, is an error. `WordLists` keys its map by section and name. `list()` returns an empty span for a missing pair, so callers need no lookup guard. A repeated name in the same section replaces the earlier list. `generateDataset` gains a `WordLists` parameter.

Tests should cover comments and blanks, a list before any section, a name with no entries, the reported line numbers, and a lookup that misses.